Test files name gtest helpers such as testing::Message and testing::PrintToString by an unqualified namespace. Inside a nested or project namespace, a local name `testing` could shadow gtest's. Every test should spell these helpers fully qualified from the global namespace, consistently across the suite.

In the pricing tests, the SCOPED_TRACE calls in DegenerateTimeOrVolatilityGivesUndiscountedIntrinsic and ImpliedVolTest.RoundTripOverAGrid build their trace text with testing::Message(). That name resolves through ordinary lookup. If the test sits in a namespace that contains or pulls in anything called `testing`, the reference either breaks or binds to the wrong thing. Prefixing with :: anchors it to gtest's top-level namespace. That is also how gtest's own macros refer to it. Adding a using-declaration at file scope would also work, but it leaves the spelling inconsistent and still depends on what the enclosing scope contains. Full qualification is local and explicit.

The same pattern appears in the JSON parse, backtest, fill and open-position tests. In the open-position test, testing::PrintToString needs the prefix too. Those files get the same treatment, and one also has an unrelated reflow of a function signature. Behaviour does not change: the trace messages, stream contents and assertions stay the same. No new test is needed. The existing tests compiling and passing is the check, and a search for any remaining unqualified `testing::` still needs doing.